The demo portal serves media only over plain HTTP, so the client's peer-to-peer playback has nothing to join. The portal should publish each clip's peer address, track who holds which media, and seed the media itself. Tests must be able to stop and restart seeding, to show that viewers feed each other.

Today the portal header holds the catalogue, media files, accounts and test control, and nothing to do with peers. The catalogue never learns a clip's "qvod://" address, even though the media script writes one beside each clip. So I am adding a loader that reads "<clip>.qvod" from the media folder and hands the catalogue a lookup. A file that is missing or fails to parse, or an address whose file name is not the clip, yields an empty string. An admin reset replaces the catalogue, so the loader has to run again after a reset, not only in the constructor.

I am keeping the Tracker as a member so its swarms last as long as the portal. The Seeder is owned by main and only pointed to through setSeeder, with the tracker URL, because its URL depends on the port the server actually bound. Since that pointer can be null, /admin/seeding answers 404 when there is no seeder and 400 when the value is not 0 or 1. Tests should check that reset restores the peer addresses, check these seeding replies, and check that announce answers a compact peer list.